The test host can only become the user "nobody" when it runs as root. Tests cannot run it as a chosen user with a chosen group and set of supplementary groups, so group-based file permissions cannot be checked. The switch also leaves whatever supplementary groups the process already had. The host also has no way to report how much memory a run peaked at, so memory use cannot be asserted. The host should switch to a given user, group and exact group list, report whether that worked, and report its own peak memory.

Today `DropPrivileges` sets gid and uid to 65534 when the effective uid is 0 and prints `unprivileged=`. It never touches supplementary groups, so after the switch the process keeps whatever group list it started with. Any test that depends on group membership therefore depends on how the host was launched. When not root, it reports success no matter which user it runs as. There is no command for any other uid or gid, and none that reports memory.

I plan to generalise it into `SwitchUser(uid, gid, groups)`. It parses a comma-separated list of gids, with "-" meaning none, and calls `setgroups`, then `setgid`, then `setuid`, in that order. Once the uid drops, the group calls are no longer permitted. "unprivileged" becomes a thin wrapper that asks for 65534/65534 with no groups. A new "user UID GID GROUPS" command prints `user=`. I read uid and gid into locals before the call, because reading all three arguments through `number(i)` and `arg(i)` inside one call expression would run in unspecified order.

For the non-root case I have to decide what "worked" means. I take it as "already running as that uid", so `getuid() == uid`. This also changes "unprivileged": a non-root host that is not 65534 now prints `unprivileged=0`, where it used to print 1. I need to look at the tests that use "unprivileged" and see whether any of them run as an ordinary non-root user and expect 1. An empty group list passes a size of zero to `setgroups`, which the call accepts. A malformed entry makes `std::stoul` throw, which is acceptable for a test-only input. Windows just returns false.

For memory I considered `getrusage`'s maxrss, since the header for `sys/resource.h` is already included. A child process, however, inherits that figure from the parent it forked from, so a small host spawned from a large test runner could report the runner's peak. VmHWM in `/proc/self/status` restarts at exec, so I read that and parse the number after "VmHWM:". `std::stoll` skips the leading spaces and stops at " kB". Where the file is missing or has no such line, the function returns -1, which tells callers the figure is not measured rather than pretending it is zero. This needs `<fstream>`, `<sstream>` for the group list, and `<grp.h>` for `setgroups`.

Tests should pin several things down. Running as root, "user" with a specific uid, gid and a supplementary group should report `user=1`. After that, a file readable only by that group should be readable, and one owned by a group not in the list should be refused. "unprivileged" should still report 1 as root, and the old supplementary groups should be gone. "maxrss" should print a positive value on Linux, and the tests should accept -1 elsewhere. A run that allocates a known amount should report at least that much.